On the Linux desktop, removal refusals still tell people to use "访达" (Finder), a Mac-only app that does not exist there. The guidance for an incomplete bundle check and for an unverified process exit should point to "文件管理器" (the file manager), so the advice is something the user can actually follow.

These removal-check tests pin the user-facing refusal text exactly. Today they expect "访达". One expectation covers a bundle walk that stops at its limits ("本次检查未完成"). The other covers checkRunning refusing with an unverified guidance kind when the process answer is Unknown. The wording is being moved off Mac vocabulary in several places: the trash becomes 回收站, "this Mac" becomes 这台电脑, and the code-signature refusal already switches to 文件管理器. So the service strings probably change to "文件管理器", and these tests have to agree with them. The service sources producing these messages still need a look, to confirm that the text there matches exactly.

I only replace the word and keep everything else in each sentence the same, because errorDescription is compared whole. That includes the full-width punctuation and the literal space after "未执行移除。". The longer unverified message no longer fits on one line. I split it into two adjacent string literals and break after that space, so the space stays in place. The tests should keep pinning the complete strings rather than substrings, so a leftover Mac term anywhere in them still fails.